When the list page finishes its first load, the player creates the media engine straight away on the GUI thread. While that slow start runs, the list's panes have not painted yet and the windows neither repaint nor answer clicks, so start-up looks frozen. The list should paint first, and the windows should stay responsive while the media engine comes up. A pick must still start it at once.

Today `MediaEngineStart::listLoadEnded` calls `waitOver` directly. Once the windows have painted, `makeIfDue` runs the `make` callback, and that is `PlayerApplication::startMediaEngine`. It constructs `MpvMediaPlayer` on the calling thread, right inside the event that ended the list load, so the freshly loaded panes cannot paint until libmpv is up. I see two separate fixes. First, `listLoadEnded` should start a short single-shot `paint_` timer instead of ending the wait, so the panes get a moment to paint. I pass that timer's interval together with `latest` as one `MediaEngineStart::Waits` value, which replaces the single `engineLatest` duration in `PlayerApplication`'s constructor. An address sent during that moment still ends the wait at once. `makeIfDue` stops both timers. `listLoadEnded` does nothing once the engine is made.

Second, `startMediaEngine` hands the slow opening to a `LibmpvOpening` and gives it `makeMediaEngine` as the callback. Probably the engine is still built on the GUI thread once libmpv is ready, but I need to check that. In `releaseBeforeExit` I reset `libmpvOpening_` before `engine_`, so no opening outlives the app. The call sites in the tests move to the `{.latest = ...}` form. The rule tests need a `Pause` step. They should pin down that the engine is not made right at the end of the list load, that it is made after the paint wait, and that a pick during that wait makes it at once.